The checks on table headers the library cannot read are split across two test suites that do not agree. The foreign-table test covers the other dBase and FoxPro versions and a table with no fields. The hostile-file test covers truncated files, a Visual FoxPro byte, a general field and a wrong record length. The Visual FoxPro and general-field cases do not check the message. The unknown-version case does not check that the file is left untouched. I want one test that covers every such header, states whether each is NotSupported or Corruption, checks the message where there is one, and confirms the file is unchanged.

Right now the foreign-table test builds a one-field table with `RawTable` and changes its first byte through a `version` helper. It runs through pairs of bytes and expected message, and every pair must be NotSupported, carry its message, and leave the file byte for byte as it was. The unknown version 0x47 sits apart after the loop. For that one it checks only that the status is Corruption. It does not check the message or whether the file was rewritten. The hostile test already has the shape I need: a struct with the bytes, a `corrupt` flag and an expected substring. But it runs on its own fixture table, and its Visual FoxPro and general-field cases expect an empty message, so they prove nothing about the reason given.

I'll fold everything into the foreign-table test, which is about what the reader refuses. I'll use the struct-with-flag form because it handles both outcomes in one loop. The `version` helper becomes `changed(at, v)` so the same good table can be edited at any offset. 0x47 joins the list as a Corruption case, so it now also gets the "left as it was" check. The hostile test's case block then goes away, so nothing is checked twice.

Offsets have to suit this smaller table. The header is 32 bytes and the first field descriptor follows, so `32 + 11` is that field's type byte, and writing 'G' there makes a general field. The hostile test cut its own table at 100 bytes. Here the descriptor covers bytes 32 to 63, so I cut at 50 to land inside the field list. At 20 bytes the file is shorter than a header, so "too short" still applies. Byte 10 is the low byte of the record length, and adding one makes it disagree with the one 4-byte field plus the delete flag. That value is small, so it cannot wrap. For 0x30 I can now expect "Visual FoxPro" in the message, which is stronger than the empty check it had before.

Some cases still pass an empty `says`, so `EXPECT_HAS` accepts any message for them. I'm leaving those open on purpose: the truncated-field-list and general-field wording is not something I want to fix yet. I'll add `SCOPED_TRACE(c.says)` so a failure names its case. For the cases with empty text, the failing bytes and the status string still appear in the output.

The test has to pin down, for every case, the exact status class, the substring when one is given, and that reading the file afterwards returns exactly the bytes that were written. A failed open must never touch the file. The comment above the test should say this in one place.